Every fuzz target that reads a data file repeats the same setup: it silences reader reports, copies the input into a buffer, and catches the reader's early exit. Some targets leave the catch out. I want one shared way to do this so the targets stay consistent and short.

In this target, LLVMFuzzerTestOneInput calls SilenceDataReaderReports, builds a FileBuffer from a std::vector copy of the input, and constructs a CommonEventList. It then calls ReadCommonEventsFile inside a try that catches ReaderExited, which the comment describes as a checksum mismatch. The map, database, Game.dat, common-event and saved-variable targets repeat the same few lines with small differences. The Game.dat target and the per-event target have no catch at all. I want to move this setup into the fuzz hooks header as ReadFuzzInput. It takes the raw bytes and a callable that receives the buffer. The buffer type is a template parameter so the SaveBuffer target can use it too.

ReadFuzzInput will own silencing, buffer construction and the ReaderExited catch. The list can then live inside the lambda, and this file no longer needs the vector and FileBuffer includes, as long as the hooks header pulls them in. That header still needs a look to confirm it does. Targets that inspect results afterwards, like the database checksum loop, capture their object by reference. A test should check that a ReaderExited thrown inside the callback is caught and does not escape.